When a still is asked for and never arrives, the program only writes a log line and quietly puts the window back. The user is not told that no picture was saved. This happens when the still times out, the picture fails, the picture is started again, the user switches to another view, or a recording starts. A still that turns up late can even be saved as if it were the one wanted. The user should be told whenever a still they asked for will not be saved.

Today the FStillTimeout lambda logs "no still arrived within … ms: given up" and calls EndStill. ErrorEvent calls EndStill when the picture stopped previewing. Neither tells the user. SetPreviewType and StartPreviewEvent ignore a pending still entirely, so the capturing notice stays up until the time-out. A still requested from an old pipeline can never arrive once the picture is restarted. I want one place where a pending still is given up: StillNotArrived(reason). It logs the reason, calls EndStill, and queues m_SaveError through ShowInformationLater, the path SaveStill already uses when writing fails. The time-out, a failed picture, a change to any view other than cptPreview, a restarted picture and StartRecording all call it. To tell a restart from a normal start, AskForStill and CaptureEvent record FStillWindow as FVideoCap.VideoWindow(). I use a QPointer so a destroyed window simply compares unequal. EndStill clears it.

Once the user has been told, a late frame must not be written. So CapturedEvent also has to require FStillPending. A successful save gets a status note with the file name, which needs ShowStatusNote on the view. Tests should pin these down. Each of the five causes reports the error exactly once and clears the pending state. A StartPreviewEvent on the same window keeps the still pending. Switching to cptPreview does not give it up. A CapturedEvent after giving up writes nothing.